The icode writer hands every statement's expression tree to its output the moment the tree ends, even tiny ones. Each handover costs more than the tree's own bytes, which slows the writer down. Trees should be batched, while the bytes that reach the file stay exactly the same and in the same order.

Right now the record writer's end_tree() pushes the tree buffer into `out_` after every tree. That buffer is the writer's `pending_`, which drain() then passes to the piece writer or to the file. A chain of small trees therefore pays the handover cost once per tree. I'm making end_tree() able to let whole trees wait in `tree_` until they fill kGatheredTreeBytes. That is cheaper than tuning drain(), because drain() never sees the per-tree cost. The trees that wait still have to go out before any other record (finish), before an end-of-section mark, and whenever the caller asks. The old flushing body becomes hand_over_trees().

In IcodeWriter I switch gathering on in the constructor. I hand over the trees before drain() measures and passes on `pending_`, and before encode_symbol_section() swaps `pending_` away, since otherwise trees would go missing or land out of order. offset() must still count the trees that wait; I still need to check that. Tests should compare gathered output against a plain writer: equal offsets after every statement, equal bytes after interleaved records, section ends and an explicit hand_over_trees(), and a full file across several drains.